The music window's members still use old prefix-style names such as mnuDeadAir, mnuStreaming, chkMicMute and handlers like btnPlay_Click. Rename them to descriptive names like deadAirItem and streamingItem, so the code reads as plain C++ and tests read as intent.

MusicWindow builds its menus and controls with type-prefixed names: mnuView, mnuOptions, mnuDeadAir, mnuStreaming, lblStreaming, chkMicMute, and handlers named mnuStreaming_Click or btnPause_Click. These names say what kind of control a member is, not what it does, and the _Click suffix ties each action to a click when tests and other callers just want "play" or "pause". I am renaming the members to role names such as deadAirItem, streamingItem, optionsMenu and streamingStatusLabel, and the handlers to verbs such as openStreaming, play, pause and saveSettings. The visible menu captions stay as they are. The object names passed to MenuItem change along with the members, so anything that finds controls by object name probably needs a look.

Because the rename touches public members, every test that reaches into the window has to follow it. In this on-air dialogs test that means clicking deadAirItem and streamingItem instead of mnuDeadAir and mnuStreaming. The test's behaviour does not change. The dead-air and streaming dialogs should still open and read legibly, and the dead-air settings should still come out as false, -55.0 and 30.